Three places (the main window's list windows, the command-line place database and the list tests) each wire up the same place tables, name index, date resolver and name-to-place lookup by hand. They should share one definition, so the three cannot drift apart.

The main window lazily builds a `LuoghiElenchi` from `m_localita`, `m_validita` and today's date. That class sits in the list window's header. `BancaLuoghi` in the CLI and `BancaProva` in the tests repeat the same work: an `IndiceNomi`, a `DateLuoghi`, and a lambda that resolves a name to the first place in table order. The copies already differ. `BancaProva` attaches the dates even when validity is empty, and the other two do not. I can't simply reuse `LuoghiElenchi`, because the CLI shouldn't depend on the UI layer. So I'm moving it into the `elenchi` library as `elenchi::LuoghiTabelle`.

In the main window this means an include, a namespaced forward declaration, and a new type in `make_unique`. The class captures `this` and must not be copied. The index also has to be built after the tables load, so the CLI and test hold it in a `std::optional` and emplace it once loading is done. A test should pin down the no-date lookup picking the first place in table order, and no dates being attached when validity is empty.